Clipboard RTF can hold tables nested thousands of levels deep. Qt's layout time for nested tables grows fourfold with each level, so a paste like this could hang the editor. The Windows clipboard converter should still pass such RTF through byte for byte. The RTF reader should then read it without error and make plain paragraphs of the cells, as it does for every table, so that no text is lost, even the innermost cell's. A test should pin this down so that a later change cannot quietly bring nested tables back on this path.

As I understand it, the RTF clipboard converter hands the bytes offered as "Rich Text Format" to the "text/rtf" MIME type as they are, and the RTF reader writes every table's cells as paragraphs, not QTextTable frames. The HTML path is getting bounds of its own in other tests (flattening beyond depth eight, refusing huge cell counts), so the RTF path needs its own guarantee. I am not changing the converter or the reader here. I want a test in the clipboard test file that feeds them the worst case and checks that the two still work together.

The input I build is \rtf1 with 4000 levels of \pard\intbl\itapN text \nestcell, each cell holding "cN". Then come 4000 closing groups of \*\nesttableprops\trowd\cellx1000\nestrow, and a final \cell\row. FakeDataObject offers it under the registered "Rich Text Format" type. First check: convertToMime to "text/rtf" as a ByteArray returns exactly the input. The converter must not rewrite, cut or reject it. Second check: I read the carried bytes back through a QBuffer into RtfReader, whose cursor sits on a fresh QTextDocument. I expect errorText to stay empty, tableDepth of the root frame to be 0, and the plain text to contain "c4000", so the deepest cell's text survives.

tableDepth is a shared test helper in its own header that the HTML and hostile-input tests also include, so I add it and QBuffer and QTextDocument to the includes. If the reader ever builds real tables, the depth check fails. More likely the test would stall in layout first, and that stall is itself the signal the test exists for. Checking only the deepest cell keeps the test cheap while still showing that nothing was dropped on the way down.